The benchmark's summary reports only the ratio of literal to fast BestMove total time. A few slow outliers can dominate totals, so the figure may mislead. The summary line should also report the ratio of the two medians, so typical per-position speed can be judged.

When literal timing is enabled, main prints the literal BestMove median, max and total. It then prints literalTotal / fastTotal against the target of at least 15. A sum is easily skewed by one or two expensive positions, in either implementation. So the total ratio alone does not say whether the fast path is faster on a typical position. The program already collects per-position times in literalTimes and, probably, fastTimes, and has a Median helper. Median(literalTimes) / Median(fastTimes) therefore costs nothing extra to compute.

I am keeping the existing line and its "target: >= 15" wording, because the target is stated against the total. I append the median ratio to the same printf rather than adding a new line or a new target. A zero fast median would give an infinite ratio, but the total ratio already carries that same risk. The exit code still depends only on mismatches, so nothing that checks the result needs to change.